Two scan tests in the CorvaneScanTest suite each spell out the same half-dozen lines to load a folder of OSV advisory records into a state directory's store before starting a server with advisories. The duplication makes the tests longer and invites drift if loading ever needs another option. I want a single shared way for tests in this suite to load advisories into a state directory over the suite's site. A load failure must still abort the calling test with the server's error message, so that a broken load never goes on to produce confusing scan failures further down.

Right now KnownVulnerabilitiesInEveryFormatAndFailOn and AStrippedRelocatedVulnerableCopyInAFatJarIsReportedInEve… each build a CServerOptions with siteDir set to s_site->Root(), stateDir set to the test's state path, and loadAdvisories set to the OSV folder. Each then calls CVantrelServer::RunStep and asserts success, streaming the error string. The two blocks differ only in which paths they pass, so the natural fix is one helper in the fixture that takes the folder and the state directory.

I'll put it in the fixture as a static protected function, since it reads the static s_site and holds no per-test state. It owns the summary and error locals, and it keeps ASSERT_TRUE on RunStep's result with the error message streamed. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. I don't want to turn it into a bool return and drop the message. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the assertion where the error text is at hand, and it still stops the test before CRunningServer starts on a state that never loaded. For that to work the helper must return void, which it does anyway.

Edge cases: the helper reads s_site, so it must run only after SetUpTestSuite has created the site. Both callers are test bodies, so that holds. The summary output is thrown away at both call sites already, so nothing depends on it. Other tests in the suite may have the same inline block. I still need to search for further loadAdvisories uses and switch them too, but the two I know of are the ones to change now.

No new test is needed. This is a refactor of test code, and the two existing tests are the check: they must still load their records, start the server against the loaded state, and report the same findings. A deliberately bad folder path should still fail the calling test with the error from RunStep and not go on to run the scan.